Closing the downloader while it checks files already on disk can hang for seconds: the worker keeps hashing the rest of a multi-gigabyte file before the window can go. Closing should let go of the file at once, and a digest cut short must never count as a match.

Today sha256OfFile reads the whole stream block by block with nothing that can interrupt it. MainComponent's destructor deletes the tasks and waits for each worker, and the manifest worker may be in checkExistingFilesAndStart, calling verifyFile on every file. So the close waits for every remaining block. I could tie the digest to the worker thread's exit request, but sha256OfFile is a free function in velm. A stop callback that it polls before each block keeps it independent of threads and lets a test drive it. When the callback says stop, it returns the empty text. verifyFile already treats that as "no digest", which no manifest checksum matches. The parameter needs a default, probably in the header, so that existing callers and tests still build, and it must accept a null callback.

The component needs an atomic ending flag that is set first in the destructor, before any task is deleted. The loop in checkExistingFilesAndStart has to check that flag and return early, without summing bytes or starting a download. The test should write a file a little over 3 MiB. It should stop at different asks and expect empty text every time, including the ask that comes just before the read that finds the end of the file. When the stop never comes, it should expect the full digest. Which ask counts fall inside the file depends on readBlockSize, so I need to check that value when I choose the asks.